When a virtual table's definitions change, for example a field added and then removed, any column whose name uses letters outside the ANSI code page (Cyrillic names, say) loses its values once the table reopens. All other columns keep theirs. Those columns should keep their values too.

TVirtualTable::Reload carries the rows across a change of definitions. It saves the table into a TMemoryStream through SaveVtd and reads that back through LoadTableStreamOnce, which calls ReadVtdHeader. TVtdWriter writes column names in the VTD form, which is probably ANSI. A name like "Код" comes back mangled, so it no longer matches the new field and its values are dropped. This stream is private to Reload, so it can use UTF-8 names without touching the file format other readers expect. I add a FReloadCarrier flag on the table and set it to true for the length of Reload with TRestoreValue. SaveVtd then tells the writer to use UTF-8 names via SetUtf8Names, and LoadTableStreamOnce passes the same flag to ReadVtdHeader, which needs a new parameter.

Both ends have to read the same flag, or the names will still come back mangled. Ordinary saves to a VTD file are unchanged because the flag is false outside Reload. The test should build an integer column and a wide-string column with Cyrillic names, post one row, add and delete a field, then reopen. It should check that there is one record and that 7 and "Мир" survive.